Opening the directory window for a disk image inside an archive that is itself inside another archive does not work. Only one member level reaches the listing and the window title. The window should list the whole nested member chain and name all of it in the title.

Right now `showDirectory` builds the listing source from `block.place.file` and a single `block.place.member`, and the constructor titles the window with `MemberLabel(member, file)`. The listing side now takes a chain: `ListingSource` carries `members`, `listMember` labels with `ChainLabel(source.path, source.members)`, and a missing member is reported with the names joined by "::". If the window passes only one member, a nested image is read from the wrong level, and the title disagrees with the name the report uses. So I pass `block.place.members` to `ListContainer` and build the title with `ChainLabel(file, block.place.members)`.

The title still checks `block.place.member.empty()` to choose between the bare file and the chain label. I need to confirm that `member` and `members` are always filled together, so a place with a chain never falls back to the bare file name. A test should open a member two levels deep and check the "Directory of" title and the listing. It should also check that a missing nested member is reported with the full "::"-joined chain.